The Solar Hijri date picker always holds a day, and once one is set there is no way to empty it again. The new list search windows need date fields that can start out blank, meaning "no date given". I want the picker to be able to be emptied and report that it is empty. Emptying it must not raise a date-change notification.

Today TShamsiDatePicker keeps a QDate in m_date and shows it in a read-only field. setDate ignores an invalid day, so once a day is set the picker can never go back to holding none. The search windows now being wired to Button14, Button7 and Button12 probably need date fields that can be left out of a search. That calls for an explicit way to empty the picker. Letting setDate accept an invalid QDate would weaken its current guard, so I'd rather add a separate clear() that resets m_date and the field, plus an isEmpty() check. clear() deliberately does not emit dateChanged. A form that resets several pickers should not trigger its change handling, for example a handler that adjusts a paired date.

There are some edge cases. showPopup passes m_date to showMonthOf, so I need to confirm that an invalid date opens on today's month with no day checked. After emptying, choosing a day must count as a change again, including today. The test should pin down all of this. After clear(), isEmpty() is true, date() is invalid, the field text is empty and no signal has fired. The popup shows today's month with nothing checked, and clicking todayBtn emits dateChanged once and fills the field.